Opening a theme is destructive before it succeeds. If the file turns out to be a broken archive, a cancelled restore or settings that cannot be read, the current theme is already gone, both in memory and in the working directory, and the user is left with a half-loaded one. Opening should either replace the current theme completely or leave it exactly as it was. Separately, holiday tables depend on the year being shown, so a 29 February entry disappears when a theme is saved or opened in a non-leap year. Themes should keep every day whatever the year.

Today `load_theme` calls `delete_temp()` and `resetTables(theme_, year)` before it even knows whether the file is usable. After that it either copies a plain settings file straight over `settingsFile()` or lets `bf_.Restore` unpack the archive directly into `workingDir()`. When the archive reports an error through `archiveError_`, the code still reads whatever settings landed in the working directory, swallows any error from that, and rethrows the archive's error. So a failed open leaves a mix of old and new files and a theme built from them. An incomplete restore is returned as `complete == false`, but the theme has already been rebuilt from a partial unpack.

I want the whole open to run against a scratch location first. I will create a `QTemporaryDir` inside `workingDir()`, named `.opening-XXXXXX`, so that a later move stays on the same volume. The settings file or the archive goes into that folder, and I read it into a copy of `theme_` called `trial`. Only when that read succeeds do I call `delete_temp()` and move each gathered file into the working directory with `files::replaceFile`. After that I read the settings into `theme_` for real, collecting the pictures that were left out. An incomplete restore now returns false before anything is touched. I will move the archive call into a small `restore` helper that clears `archiveError_`, runs `bf_.Restore`, and throws the error with `std::exchange` so the member is left empty. I also want to open the file once up front and throw its `errorString()` if it cannot be read, so that an unreadable file fails before any folder is made. I prefer this to copying the working directory aside and rolling back, because a rollback can fail halfway too. Here the only destructive step comes after everything has been validated.

There are some edge cases. The gathered folder sits inside the working directory, so I still need to check that `delete_temp()` leaves it alone, or at least does not remove it before the move loop runs. The entry list must include hidden files. An archive can hold a name that differs only in case from a file already in the working directory. The restore replaces such a file, so I look it up with `findFileInFolder` and overwrite it rather than leave both. For a settings-only theme, the ladybug and flower pictures are still copied after the move. The `notice_` is cleared at the start, so a failed open does not show a stale notice.

For the year problem, the tables are sized by `daysInMonth(year, month)`, so February gets 28 slots in a common year. Both reading and writing truncate to that length. I will drop the `year` parameter from `resetTables`, `readThemeDefaults`, `readThemeSettings` and `writeThemeSettings` and use `longestMonth(month)` instead. That way February always has 29 slots, and `dates/calendar_days.h` is no longer needed there. This also removes the comment that justified the early reset, since sizing no longer depends on the caller.

The other changes follow from that. `new_theme`, `load_theme` and `save_theme` lose their `year` argument, and every caller has to change with them. That includes the fixtures in the theme files and theme settings tests, and probably the UI code that passes the displayed year. Any code that lays out a real month from the table probably still needs a look, so that it ignores day 29 of February in common years.

The tests should show that a new theme has 29 February slots, and that a 29 February user holiday saves as `29=` under `[2]` and opens again unchanged. Round trips with pictures that share a file part, or that differ only in case, must keep working. I also want tests showing that a corrupt archive or unreadable settings leave both `theme_` and the working directory's files untouched.